When Apply is pressed on the U-disk page, a Fix Capacity value that is negative, not a number, or too large to fit once converted to sectors still goes through. So does a partition content path that no longer exists or was mistyped. Each device then gets bad settings or fails while copying. Apply should refuse such input with a clear message before any settings change, and put the capacity field back to its configured value.

Right now OnClickedApply resets empty content sizes, confirms the partition, and then calls commitPartInfo. The hidden-partition count check and acceptVolumeLabels run only after that commit. The capacity edit is never checked, and content paths are not checked either. I'll move the capacity, volume-label and content refusals ahead of commitPartInfo so those refusals leave the run settings untouched. For capacity I'll use the shared takeNumber helper with a range of 0 to INT_MAX / SECTORS_PER_MB, so the sector count fits in an int. On refusal I'll write getConfigCapacity() / SECTORS_PER_MB back into the edit and return false. I'll add acceptContents next to acceptVolumeLabels. It requires an existing file for CD-ROM partitions and an existing directory for the others, and it names the partition number and the path. Both checks refuse the same way, with clearError.

The hidden-partition check still runs after commitPartInfo; I'm leaving it where it is. A test should walk through several inputs: -5, "abc" and 1048576 should each be refused with the "0-1048575" message. The port's settings object and configured capacity should stay the same, and the edit text should be restored. 300 should be applied as 300*2048 sectors. A missing folder should be refused with the partition-prefixed message, and a real folder should be applied.